The `registers` command prints the data item browser's categories and registers as indented text. Scripts and tools that want the register ids, instance counts and descriptions have to scrape columns and hex ids out of that text, and this breaks easily. Other listing commands (report list, equations list, cards list) are getting a `--json` option. `registers` should accept `--json` the same way and print the same filtered categories and registers as structured data, with the register id as a plain number. The usage and help text should document this.

Today RunRegisters walks tree.categories() and filters each entry's shownDescription() through an optional TextSearch. It builds one string per category: the category name, then lines with the hex register id from MakeRegisterId(*entry, 0), the instance count and the description. A category with no matching lines and a non-matching name is skipped. If nothing remains, it prints kTextNotFound and fails. Otherwise it writes the whole buffer to stdout. No other format exists, so a caller has to parse `0x%08X` fields and indentation.

I'll add kJsonOption to the definitions array, as the other commands do. Alongside the text buffer I'll build a QJsonArray of category objects, each with a name and a registers array. Each register carries registerId, instances and description, and the strings go through JsonText, which presumably handles encoding the way it does for other commands. The register id is cast to qint64 because a 32-bit id above INT_MAX would not fit in an int. I'll build both forms in the same loop rather than run a separate JSON pass. That way the search filter, the category skip rule and the empty check stay one piece of logic, so the JSON and text outputs cannot drift apart. Only at the end does `--json` choose PrintJson over fwrite.

There are edge cases. The "not found" test still keys off the text buffer `out`. So an empty result under `--json` still prints the error and exits with failure rather than printing an empty array. This matches the text behaviour, and I'll keep it. A category kept only because its name matched carries an empty registers array, which mirrors the text output showing the bare category name. `--no-text` is handled earlier, when the tree is built, so it affects both outputs equally.

I also need to update the usage line and the help text so they describe the JSON shape, and include jsonoutput.h and QJsonArray. Tests should check several things. Every `--json` output must parse and match the text listing category for category. registerId must be a number equal to the hex value in the text form. `--search` with `--json` must give the same filtered set. A search that matches nothing must still fail with "Text Not Found" and not print JSON.